An installed tool keeps its data in a per-user folder, but the port service program orbo-portd is still looked up inside that app folder, so the virtual port cannot start there. The port program's location should be settable apart from the app folder. Callers such as the window also need to ask whether the port is ready, which pass-through is active, and to remove the port service.

At present ToolServices builds vcom::PortSystem only from appDir_, and PortSystem runs appDir / "orbo-portd". In a build tree that is fine, because the program sits next to the data. An installed tool works in a per-user folder, though, and there the program is missing. I'm adding a programDir field to ToolOptions, defaulting to empty, and passing it through to PortSystem. PortSystem falls back to appDir when programDir is empty, so current callers and tests keep working unchanged. The window will pass exeDir_ and the page host will pass ProgramDir(). I prefer this to copying the binary into the user folder.

The window also needs port state without reaching into PortSystem. PortReady() returns true when the port is off, so nothing waits on a port that doesn't exist. TunnelMode() reads state().tunnelMode and returns 0 when the port is off. RemovePortService() calls UninstallService and returns false when there is no port. Tests should cover the empty-programDir fallback to appDir and the results of all three calls with the port off.